The same four-pixel vector helpers are written out separately in several engine sources: the colour-adjustment code, the filters, the blend operations and the shade lane header. These helpers cover the sixteen-byte pixel vector, its widening into two halves of 16-bit lanes, joining the halves back, and the colour-byte mask. The copies already differ in small ways, such as the signedness of the widened lanes and the names of the mask. Any fix has to be made in every copy. I want one shared definition that all of these sources use, with output that stays bit-for-bit the same. A few overlong lines should also be wrapped while the files are being touched.

Right now this file declares its own portable vector types inside the anonymous namespace. Bytes is sixteen uint8 lanes. Words and SignedWords are eight 16-bit lanes, unsigned and signed. lowHalf and highHalf interleave a Bytes with zeros through __builtin_shufflevector so that each byte becomes a 16-bit lane. joinHalves takes the even bytes of two halves to rebuild a Bytes, and kColourBytes masks off byte 3 of every pixel. The filters file has nearly the same block, but its Words is signed and it adds load, store and withSpareBytes helpers. The blend file spells out the same four shuffles inline inside ShadeOp, and it masks with its own kColourMask. The shade header declares its own unsigned ShadeLanes.

So there are four copies of one idea, and they have drifted. The shuffle index lists are exact magic that nobody should have to re-check in each file. The signedness already differs between files, which makes it easy to break one file without noticing. I will move all of it into a shared lanes namespace in a new pixel_lanes.h, covering the types, the halving and joining, the colour mask, load/store and withSpareBytes. Each user then pulls in names with using-declarations. That keeps the call sites in this file untouched: lowHalf, joinHalves, kColourBytes and the rest keep the spelling they have today.

Another option is to leave each file alone and share only the shuffle index lists. That would still leave several type definitions that have to agree, so I prefer one header. Signedness is the main difficulty. This file and the shade code want unsigned 16-bit lanes. The filters want signed lanes from the same widening. I will make lowHalf and highHalf in the header default to the unsigned Words while letting a caller name the lane type. The filters then get a thin local wrapper that asks for SignedWords and still calls its result Words. The blend file's existing Words is really a 32-byte widening of all sixteen bytes for MultiplyOp. It would collide in meaning with the shared Words, so I will rename it WideBytes. ShadeLanes becomes an alias of lanes::Words, which means shadeLanes can take lanes::lowHalf results directly and ShadeOp shrinks to one joinHalves call.

Edge cases to watch: joinHalves keeps only the low byte of each lane, so every caller must still keep its lanes within 0..255 before joining. The shade code in particular relies on its 16-bit wrap cancelling, and it must stay on unsigned lanes exactly as before. The spare byte has to keep coming from the destination pixel. blendSpan will now use withSpareBytes(b, Op::vec(a, b)) instead of its hand-written mask, so I need to confirm that the argument order matches: the first argument is the pixel whose byte 3 is kept. The scalar tail loops are not affected.

Beyond the new header, the includes change in this file, the filters, the blend file and the shade header. Since I am editing these files anyway, I will wrap the few lines that run past the column limit: applyTables' rgb call, the scaledValue loop in hsv, the hsv rgb return, lane() in the filters and the high computation in shadeLanes. These are layout changes only.

Tests should pin down behaviour rather than structure. Output for the table-based adjustments, hsv, each blend operation including Shade and Multiply, and the max/min/median filters should match the current results byte for byte. Widths that are not a multiple of four should be included so both the vector path and the scalar tail run. Pixels with a non-zero spare byte are needed to show that byte 3 survives. Shade inputs should cover t of 255 and s around 128 to exercise the lane arithmetic.